The headers and sources follow no single layout. Trailing comments are padded to arbitrary columns, includes are out of order, and short switch cases are crammed onto one line. Every file should match the project's formatter output, so that future changes show only real edits and formatting stops producing noise.

Right now the struct members in this header (ExportTable, ExportReport) and their neighbours in the CSV and import headers (EncodedCsv, CsvRecord, CsvFile, ImportMapping, PreviewRow, ImportPreview) pad their trailing comments to hand-picked columns. Those columns line up only within each struct. The cause is probably members that were renamed or added without re-padding. The source file also mixes <iconv.h> and <QDir> into the wrong spots among its includes. Its towardCp932 switch keeps each case and return on one line.

I am not re-padding by hand. I am letting the formatter's rules decide. Trailing comments align only within a run of consecutive commented lines, and a member without a comment, such as `QString path;`, ends the run. So `bool ok` in ExportReport gets two spaces while the lines below it align among themselves. <iconv.h> goes in its own group, and case bodies go on their own lines. Nothing semantic changes: no member, default value or comment wording is touched. The check is that everything builds and the existing tests pass unchanged, and probably also that the formatter reports no remaining differences.